A flood of connections that each send a single byte and stay open can keep a phone's commands from ever getting through to the remote server. A phone that connects and sends its request a moment later should still be answered. Memory should also return to normal once such a flood ends.

Today `accept()` makes room past `maxConnections` in a fixed order. It first closes the longest-open connection that is already answered. If there is none, it closes the longest-open one that has sent nothing, and only then the oldest of all. A flood that sends one byte per connection defeats this. Its connections never count as silent, while a phone's fresh connection is silent for the few milliseconds before its request arrives. That makes the phone's connection the first silent one, so it gets closed. Simply trusting any sent byte does not help, because the flooder can send one byte as cheaply as none.

So I want eviction to still prefer answered connections, and otherwise close the one that has sent least for its age. Each open entry in `connections_` then needs its accept time from `options_.clock()`. It also needs the client address, which probably comes from the peer of the accepted descriptor and lets the ranking weigh connections by source. A just-accepted connection has almost no age, so it must not be ranked worst straight away.

The ranking itself probably belongs in a separate, testable helper that takes a standing per connection. I also need to check that evicted connections really free their memory. Tests should run the one-byte flood from 127.0.0.1 while a phone on 127.0.0.2 waits 20ms after connecting before sending. All 20 of its commands must be answered and handed on, and resident memory after repeated floods must stay within a bound.